Admitting a patient with record-on-admit enabled is only covered for a normal networked bed. Demo beds follow a different path, because the station acknowledges their admission itself, and nothing checks that a recording also starts on a demo bed after it is admitted. I want the existing admission test extended so that a demo bed, admitted through the same dialog flow, ends up admitted to the patient that was picked and recording. This guards against the demo path silently skipping record-on-admit. The test also has to choose the intended patient reliably when several patients are in the list.

The test AdmittingWithRecordOnAdmitStartsARecording starts a bed with recordOnAdmit set and adds one patient, P-0004. It installs a hook on view->Dialogs().admitPatient that runs CAdmitPatientDlg modally. Inside the modal loop, a helper window reacts to WM_USER + 5 by calling SelectRow(0) and then OnAdmit, with the message box answered IDYES. It then checks that the bed is admitted to P-0004 and is recording. Only the networked-bed path is exercised. The demo path, where the station acknowledges the admission itself, has no check that record-on-admit applies there too.

I want a second admission on a demo bed inside the same test, so both paths run through one dialog hook. With a second patient, P-0005, in the list, selecting row 0 blindly is no longer reliable. Row order probably depends on sorting, and P-0004 may already be admitted or filtered out. So I keep a `chosen` pointer that the hook reads. The helper then walks dialog.List() rows and selects the one whose first column equals the chosen ID. I set `chosen` before each SendMsgToParent. Since the lambda captures by reference, it sees the current value. I considered writing a separate hook per admission, but reassigning one variable keeps the modal scaffolding in one place.

To get the demo client, I call Manager().AddDemoClient() and assert that it returns 1. Then I scan GetClient(i) across GetClientCount() for the entry where IsDemo() is true, skipping null entries, and assert that one was found. What the return value 1 means still needs a look in the client manager; I read it as a count or success flag. If no row matches `chosen`, SelectRow is never called and OnAdmit acts on whatever is selected. The expectation on the patient ID would then catch that.

The test should pin down three things for the demo bed: IsAdmitted is true, GetAdmittedPatient().P_ID equals P-0005, and IsRecording is true. The expectations for the original bed stay as they are. Whether production code needs a fix for the demo path to start recording is something I still need to confirm by running this.